Files picked in the import dialog or dropped on the window cannot go through the controller yet. They should be queued like the command line queues them, with archives unpacked first and a drop ignoring anything other than .nzb, .zip, .gz and .rar. Separately, when a delete, join or split removes the collection marked for play-while-downloading, the play thread keeps running and should stop.

AppController today only offers importNzb, which takes one path and a mode string and hands it straight to import_->AddtoNZBThread with names from requestTextsForFile. The UI needs a call that takes several chosen paths, tells a drop from a dialog pick, and carries a paused choice. The archive unpacking and drop filtering probably already live in collectNzbImportFiles and queueNzbImportFiles in the queue code. Reusing them means I only convert the strings to fs::path and pass the options along, so I don't copy that logic. As in importNzb, the new call does nothing when import_ is null. A test should check that a drop leaves out unsupported files, that a dialog pick does not, and that the paused flag reaches the queued entries.

For play, PlayWhileDownloading::collectionLeaving needs a QueueEntry and checks its PlayWhileDownloading flag. After a join or split that entry may already be gone. So I split the stop-and-clear into markedCollectionLeft, which collectionLeaving calls when the flag is set. The controller then exposes playCollectionDeleted, which does nothing when play_ is null. The queue command paths still need to call it. A test should check that active_ clears and the thread stops after a join.